Documents whose top level is a JSON array, not a JSON object, are still accepted when parsed, passed to the signature check, matched against the product name and read for update info. Only a genuine JSON object should count as a document. Anything else should be rejected in the same way at every step, so arrays never reach the field lookups.

Every guard here, in parseDocumentText, verifySignature, namesThisProduct and readUpdateInfo, relies on juce::var::isObject(). A var holding an array also answers true to that, so a top-level array passes each check. The later steps then index it with keys like "product" and "latest" as if it were an object. The fix is to ask the var whether it actually holds a DynamicObject, using getDynamicObject() and checking for nullptr, since that is the only shape the code can really read. I could add an isArray() exclusion beside each isObject() call instead, but that only names one bad case. Checking for a DynamicObject states the real requirement and probably also rejects other object-backed vars. I apply the same test at all four sites, with a short note at the parse site explaining why isObject() is not enough.

An empty object "{}" must still pass the shape check. An array, empty or not, must not. Tests should show that parseDocumentText returns a void var for a top-level array. They should also show that verifySignature and namesThisProduct return false, and that readUpdateInfo returns a default UpdateInfo, when given an array var.